The Aztec Reed–Solomon encoder builds its generator polynomial with a shortcut that only holds when there are fewer code words than the Galois field has elements. Every real symbol meets that bound, but the encoder takes any word count. Past the bound the shortcut looks up the logarithm of zero and the check words come out wrong. The encoder should give correct check words for any count. Separately, nothing confirms that the symbol we draw, and its font text, put every bit on exactly the module the reader expects. Both gaps should be closed and covered by tests.

GeneratorOf currently fills the generator coefficients from a closed-form recurrence. Each step advances log g by k + 1 plus log(1 + a^(n−k)) minus log(1 + a^(k+1)), read through `log_one_plus`. The comment and the static_assert `EverySizeHasFewerWordsThanItsField` justify this: for real symbols no factor 1 + a^j with 0 < j ≤ n is zero. That holds for the symbol table, but `AztecAppendEcc` is a general routine. If the total word count reaches the field order, some j equals the order. Then a^j is 1, 1 + a^j is 0, and `f.log[0]` is read, which is meaningless. The resulting check words are silently wrong.

I don't want to narrow the contract with an assertion, because the encoder test already drives arbitrary (word bits, data, ecc) rows. I also don't want to drop the fast path, since it is what every real symbol uses. So I'll keep the recurrence for n < order and add a branch for n ≥ order. That branch multiplies in the factors (x − a^(i+1)) one at a time, in place, walking k downward so each update reads the previous coefficient before it is overwritten. Once the field wraps, coefficients can really become zero, so the loop must skip `g[k-1] == 0` rather than take its log. The exponent is written as `f.log[...] + (i + 1) % order`. The log is below the order and so is the reduced power, so the sum stays under twice the order. I still need to check that the `exp` table covers that range. The branch also assumes g[1..n] start at zero. I'll state that in a comment and check that the callers really zero the buffer. I'll add a line to the header comment saying that word counts no symbol has take the long way.

On the test side, `MatchesTheSharedEncoder` gets two rows that exceed their field: 4-bit words with 3 + 20, which passes 16, and 6-bit words with 2 + 70, which passes 64. The template argument of `ReferenceEcc` appears to be a word capacity. It was 10 for GF(16) and 64 for GF(64), too small for 23 and 72 words, so I'll raise those to 24 and 80. The other fields' capacities already cover their rows. The rows are drawn from the same seeded generator, so adding rows at the end leaves the earlier ones unchanged.

The second gap is layout. `AztecSymbol` and `AztecAppendSymbolText` presumably place bits by runs, for speed. The reader instead walks module lists: `AztecLayerModules`, `AztecModeMessageModules` and `AztecFixedModules`. I'll write a plain test reference that places each bit on its module one at a time. Word bits go most significant first. The layer list's first `layer.size() % wordBits` modules are skipped as padding. Mode-message bits are taken four per word. The fixed modules are applied last, so the finder and orientation marks win. The drawn grid must match this reference exactly.

Coverage runs over every size from 1 to `kAztecSizes` with seeded random words spanning each word's full value range. Three data-word counts are tried: 1, half the total, and the lesser of total − 3 and `MaxDataWords`. The mode message differs between few and many data words, so all three matter. For each case the font text from `AztecAppendSymbolText` must equal `AppendMatrixText` of the reference grid with `kAztecQuietZone`. That ties the text path to the same module truth. `std::min` needs `<algorithm>`.

The tests should pin down that check words over-long for their field match the shared reference encoder. They should also show that, at every size, both the module grid and the font text agree with a module-by-module walk of the reader's own positions.